The speech rows can only be changed as a whole, through the row editing that exists today. A timeline window is wanted, opened from the Edit menu with Ctrl+T, where the mouse wheel or +/- steps one part's frame in one row. Each tick must not become its own undo step: rolling the wheel over one cell should undo in one go, while a change to another cell starts a new step.

Today the session replaces a speech's rows through SetRows and, together with its voice, through SetSpeech. It compares the whole TAniRows against the current ones and pushes one TRowsCommand named by the caller, with the key TEditKey{Enemy, Speech, 0} and no merge id. A timeline that calls SetRows once per wheel tick would fill the undo stack with many single-frame steps. I add a narrower entry point for a single cell. It takes a row and a part, returns early when the row is out of AniCount, when the part is outside 0..3, or when the frame is already equal, and then builds the new rows from RowsOf. It pushes the same TRowsCommand with a new merge id, MergeRowFrame. The step name says which part (A–D, in full-width letters).

Merging must be limited to one cell, so the key's field holds 1 + 4*Row + Part. Field 0 stays for SetRows, and each row/part pair gets its own number, so only consecutive changes to the same cell fold into one step. I call EndOpenStep(true) first so that pending typing is closed before this edit. The frame is narrowed to int8_t, and the caller should probably keep it in range. Tests should pin down three things: repeated changes to one cell undo as one step, a different cell or row starts a new step, and out-of-range or unchanged input pushes nothing. The main window owns and closes the timeline window.